The summary code repeats the same small pieces of formatting in several places. These are the player name list, the name column width, the cross-table cell text, and the "N board pairs" / "N matches" wording. Each copy is written a little differently, so the tables and notes can drift apart. Each of these should be defined once and shared, so that every part of the summary formats them the same way.

In this file, pairingTables builds the name vector and the column width itself, starting the width at 6 and growing it to the longest name. twoPlayerTable and standingsText do the same width loop, and the standings code also keeps its own namesOf. crossTable writes "-" on the diagonal and wherever a pairing has no games. Otherwise it writes points/games with "%.1f/%d". I am moving these into shared helpers: playerNames, nameWidth, and resultCell, which returns an empty string when no games were played. The sample wording goes into samplesText at the same time. The cross table then writes "-" for an empty cell or for the diagonal. That keeps the current output, and the "when nothing was played" rule lives in a single place.

In the other files, the local counted helper goes away. The separate samples field in FirstPlayerElo is dropped, and elo.samples is used instead. Tests should pin these down: the width floor of 6 with short names, a long name widening the column, "-" on the diagonal and for unplayed pairings, "3.5/6"-style cells, and the singular "1 board pair" next to the plural "3 matches".